Writing an archive over an existing name currently replaces whatever stands there. If the name is a pipe, a device, a socket or similar, the archive silently takes its place when the file is closed. Something of that kind can also appear under the name after the file was opened. Only a regular file, a symbolic link (replaced as a link, not followed) or an empty name should ever be replaced. Anything else should make the open fail, or make the close fail while leaving that node exactly as it was. Readers must still see either the whole old archive or the whole new one.

Today, opening a file in QX7_FILE_MODE_WRITE only records the target and calls CreateBeside, which makes a private temporary file with O_EXCL next to it. On close, Publish runs fsync, then a plain rename of the temporary over the target, then an fsync of the folder. If anything fails, CloseFile unlinks the temporary. The rename never looks at what it replaces. A rename of a regular file over a FIFO, a character device or a socket succeeds and discards that node. A folder is refused only because rename happens to fail there, not because the code decides it.

The first check is easy and belongs at the open. I lstat the target, and CreateTmpFile refuses unless the name is free or holds a regular file or a link. That refusal comes before CreateBeside, so no temporary file is left behind. I use lstat rather than stat so that a link is judged as a link. Rename replaces the link itself, which is the behaviour I want to keep.

A check at the open is not enough, because the name can change before the close. Re-checking with lstat just before rename would be the obvious extension of the current Publish, but it leaves a window between the look and the rename. Instead I swap the two names in one step with renameat2 and RENAME_EXCHANGE, then lstat what ended up under the temporary name. A regular file or a link is unlinked. Anything else is swapped back, or renamed back if the second exchange fails. If the target does not exist, the exchange fails with ENOENT. I then take the name with RENAME_NOREPLACE, and on EEXIST I loop to look at whatever appeared, up to 8 attempts. Some file systems cannot swap names (EINVAL, ENOSYS, ENOTSUP). Only there do I fall back to lstat followed by rename, and I accept a window of one call in that case. Other errors refuse.

There is one awkward outcome. If both ways of putting the old node back fail, the target's own node sits under the temporary name. Unlinking it there would destroy exactly what I am trying to protect. So I distinguish three results: done, refused (temporary still holds our archive, so remove it), and stranded (leave it alone, fail). Because the move now happens with the fd already gone, I fsync and close before moving. The folder fsync moves to its own helper and runs only when the archive is actually in place. One smaller case: after a successful exchange, if unlinking the old regular file fails, it stays under the temporary name, yet the close still reports success.

The header comment also has to change. It should say the file is "put in place" rather than renamed over the target, and list which kinds of node may stand under the name. The test file needs socket, sysmacros and related includes to build each kind of node.

Tests should cover each forbidden kind: a pipe, a character device (created in the test folder with the numbers of /dev/null, which needs root, so skip when not root), a socket and a folder. For each, the write open returns -1, the node keeps its type, and only that name remains in the folder. A link must be replaced by a regular file holding the archive while the file it pointed to keeps its contents. Another test should make something appear between the open and the close. A regular file there is replaced; any other kind stays and the close fails.